A detailed dump records nothing about the scan that made it: not the program version, the host, when the scan started, which directories and registry keys were scanned, or which ignore file was used. When two dumps are compared, there is no way to tell whether they really are the before and after of the same tree. Detailed dumps should record this and let the comparison show it.

Today the reader offers only headerBytes(), which returns everything from _begin up to _recordsStart. The comparison uses it to decide sameLayout: if both headers match byte for byte, the details are compared as raw bytes without being decoded. Once the header also holds a scan start time, a host name and directories, two dumps will almost never have identical headers. That would quietly turn off the fast path even when the list of fields is the same. So I'm splitting the header. layoutBytes() covers only the part holding the list of fields, up to _format->layoutSize(), and is empty when there is no format. origin() hands back the format's DumpOrigin, or null for a plain dump.

The writer side needs writeRecords and appendHeader to take the origin. App builds that origin, and its output can probably then print the two origins and warn when they differ. Tests should pin down a few things. Two detailed dumps with different origins but the same fields still count as sameLayout. origin() is null for a plain dump. The origin fields written come back unchanged when the dump is read.